The output stage of Grotesque::process is slow. It saturates and DC-blocks every sample one at a time, inside the same loop as the filter feedback. The module should use less CPU per block and produce the same output it does today, so that patches sound the same.

Right now the serial per-sample loop updates highPass and lowPass state and builds loop from lowPass1, lowPass2 and morph[j]. In that same iteration it calls dsp::saturateClipped on kOutputDrive * loop as a scalar and then runs the DC blocker using previousShaped, previousOut and pole. The feedback filters have to stay serial, but the saturation does not depend on any state, so it should not be computed one sample at a time. I plan to store each sample's loop value in a kChunk-sized scratch array, loops. A second pass then loads four values at a time and saturates them with a float4 call. The DC blocker stays scalar inside that pass, walking the four lanes in order, because each output depends on the one before it.

The earlier setup pass already walks count in steps of 4 with simd_load, so count is probably a multiple of 4 and the new pass can safely load loops + j. I still need to check that. I also need to confirm that saturateClipped has a float4 overload and that float4 multiplies by a scalar, and I need to check that the lanes come out in the right order. A test should confirm that a block's output, and the saved previousShaped and previousOut, match the old scalar path sample for sample, or within float tolerance if the vector saturation rounds differently.